The two backup-stick windows, the management window and the restore window, each spell out the whole step-3 label text twice. One copy holds the "x" placeholder and the other holds the chosen day, and the "3. Valitulle päivälle … löytyy seuraavat tietokannat," part is repeated in both windows. I want that shared sentence to live in one place, with each window supplying only its own closing instruction, so the texts cannot drift apart.

Right now each subclass of StickCopiesForm passes a full step-3 sentence with "x" as the day to the base constructor. Each one also overrides the pure virtual dayHeading to rebuild the same sentence with the real day text, which lstPaiva_Click uses when a day is picked. That gives four copies of the "3. Valitulle päivälle … löytyy seuraavat tietokannat, " prefix spread over two classes. The only part that really differs is the ending: "valitse poistettavien tietokantojen nimet:" in frmBackupManagement and "valitse palautettavan tietokannan nimi:" in frmBackupRestore.

I'll change the constructor so it takes just that ending as step3Tail and stores it in m_step3Tail. The base class then builds both the initial placeholder label and the per-day label from the shared prefix plus the tail. dayHeading goes away from the base header and from both subclasses and their headers. I could keep a virtual hook here, but a virtual for a plain string is heavier than passing the string once. The branch where no day is chosen, which shows the label and hides lstTietokanta, stays as it is. A test should check that the label reads exactly as before for both windows: with "x" before a day is chosen, and with the chosen day text after lstPaiva_Click, including the spacing around the day and the trailing colon.